Every city opened in the program reads and writes one shared bookmark file. Bookmarks made in one city therefore show up in every other city, where they point at the wrong place. Each city should keep its own bookmarks. The first time a city's bookmarks are used, it should keep the old shared bookmarks that fall inside its own area, and the shared file must not be lost. Two smaller needs come with this. Printed pages and exported map parts should credit the data's source, as its licence asks. Changing the separate-labels option by hand should count as the user's own choice.

Today `bookmarkPath` builds its path with `bookmarkFilePath(s.bookmarkFolder(), s.catalogue.bookmarkBase)`. That depends only on the bookmark folder and the catalogue's base name, so any two cities with the same base (or none) land on the same file. Both "addzakl" and "showzakl" go through this path, so adding and listing bookmarks mix cities together. I want the path to also depend on the open city's data folder. `cityBookmarkFilePath` does that: it appends a short hash of the folder, taken as the file system names it, to the base name. Two spellings of one folder then still share one file.

Switching paths alone would leave every existing user with an empty list, so the old records have to move across. I considered copying the whole shared file into each city's file. That brings back the mixing I am removing. Instead `adoptSharedBookmarks` takes only the live records whose view lies in the city's frame. I pass it the catalogue's extent as a `QRectF`. It does nothing when the city file already exists, so calling it from `bookmarkPath` on every command stays cheap. It never touches the shared file, so a bookmark that fits several cities is offered in each. When there is nothing to take, it still writes an empty file, which marks the city as adopted. `bookmarkPath` now needs the `MessageFunction` to report a failed write. I still return the path in that case and let the bookmark command itself go on. That may mean the user sees a second complaint from that command; it probably deserves a look.

Printing should name the data's source next to the program. When `s.source` is set, the footer becomes the run state's `printFooter` followed by ". Данные: " and `dataSourceLine(*s.source)`. Without a source, the footer stays as before. `exportMapPart` likewise passes `s.source->notice` to `exportMapPartCommand`, or an empty string when there is no source. That means the command's signature has to grow a parameter, and its other callers need checking.

In `interfaceSettings`, when the accepted dialog leaves `labelsApart` different from its value before the dialog, I set `labelsApartChosen` to 1. An import can then tell that the user set the option and leave it alone. The settings reader and writer probably need to store this new field; I still have to check that.

Tests should pin down several things. A first "showzakl" in a city creates the city file holding only the in-frame live records, in their original order and byte for byte. The shared file keeps its exact contents. A second call does not re-adopt after the user has edited the city file. Two cities with different data folders get different files. The printed footer carries the source line only when a source is present. Changing the label option in the dialog marks it as chosen, while accepting without a change does not.